GUI tests can only compare single pixels against a colour, and that breaks as soon as the drawing is anti-aliased or shifts by a pixel. Tests need a sturdy way to check that something of a given colour is drawn somewhere within a region of a rendered image.

Today the test helpers have colourDistance, which sums the absolute differences of the alpha, red, green and blue channels of two colours. Checking one exact pixel with it is fragile, because anti-aliased edges blend into the background and a one-pixel layout change moves the stroke. Rather than count pixels under a threshold, I want the smallest distance between the colour and any pixel in an area. The caller then picks its own tolerance, and the helper stays a plain inline function next to colourDistance in orbo::test.

The area defaults to a large rectangle and is clipped to the image bounds, so calling it with no area searches the whole image and pixels outside the image are never read. The start value of 10000 is above the largest possible distance of 4 × 255, so an empty or fully clipped area returns that value, and any "is small" expectation fails instead of passing by accident. Tests that use it, probably for the new lane decorators and brackets, should assert a small distance inside the expected region and a large one outside it.